Opening a second copy of the same tool from the main window places it exactly on top of the first. The user cannot see that a new window appeared and may think the command did nothing. Each further copy hides the previous ones in the same way. New copies of a tool should open stepped down and to the right of existing visible copies, so that every copy can be seen and reached. They should stay on screen, wrapping back when they would run off the edge. Windows of different tools should keep opening where the platform places them.

Right now `CMainFrame::launchTool` creates a `ToolWindow` from the dialog template with the main frame as parent and calls `show()` straight away. Nothing decides the position, so the platform's default placement applies. For a child window that is the same spot every time, relative to the owner. The cause of the stacking is that every copy of a tool computes the same default and lands there.

Before showing the window, I'll look at the owner's direct `ToolWindow` children that are visible and share the new window's `dialogTemplate().id`. If there are none, I leave placement alone, so windows of other tools and the first copy behave exactly as before. Otherwise I first let `adjustPosition(&owner)` compute the default spot, then offset it. The step is the caption bar height. Where the window manager reports it, I take it as the gap between a shown copy's `geometry().top()` and `frameGeometry().top()`. If that is smaller, I use the style's `PM_TitleBarHeight`. A plain fixed offset would look wrong across styles and DPI. A spot counts as occupied when some copy's `pos()` lies within half a step of it on both axes, not only when they are exactly equal, so small window-manager adjustments don't defeat the check.

I step by (step, step) while the spot is occupied. When the frame would pass the right edge of the screen's `availableGeometry()`, I reset x to the left edge, and I do the same for the bottom edge with y. That keeps the window reachable. The loop is capped at the number of copies. With n copies, n steps are always enough to find a free spot unless wrapping lands back on an occupied one. The cap also guarantees termination when the screen is too small to hold distinct positions. The frame size comes from a shown copy, because the new window has no frame until it is mapped. I need to include `QScreen`, `QStyle`, `<algorithm>` and `<cstdlib>`.

A test should open one tool three times and check that each copy sits one step right and down from the previous one. It should also check that a copy near the bottom-right edge wraps to the screen's available top or left, and that opening a different tool does not move it off its default spot. Hidden copies should not count as occupying a spot.